In the browser build, text drawn through the game's bitmap font shows up black instead of in the current raster colour. On the desktop the same glyphs come out in whatever colour was set before glRasterPos, as glBitmap would draw them. The menus, scores and other on-screen text therefore lose their colours in the web version, and dark text can vanish against dark backgrounds. Glyphs should keep their shape and transparency exactly as now, but take the raster colour in the browser as they do elsewhere.

Each display list here holds one glyph of the bitmap font. GlyphTexture turns the glyph's packed rows into a texture, reading each bit with the row stride set by the unpack alignment. A set bit becomes 255 and a clear bit 0, and the result is uploaded as a GL_ALPHA texture. The glyph is then drawn as a quad in window pixels. The intent is that modulation takes the quad's colour from the raster colour and the texture contributes only coverage.

The trouble is the format. WebGL samples a plain alpha texture with black colour channels, so modulating gives black text whatever the raster colour is. Desktop GL gives the texture environment a different result for alpha textures, and that is probably why it only goes wrong in the browser. I want a texture whose colour channels are white and whose alpha carries the bit. White modulated by the raster colour leaves that colour unchanged. GL_LUMINANCE_ALPHA does this with two bytes per texel. I fill the whole buffer with 255, so luminance is white everywhere, and write only the alpha byte, at offset 2·index+1, from the bit. RGBA would also work, but it doubles the memory again for nothing. Changing the drawing state to ignore the texture colour would reach further into the fixed-function emulation than one upload format does.

GL_UNPACK_ALIGNMENT is still set to 1 before the upload. That matters more now, because a row is 2·width bytes and often isn't a multiple of 4. The rowBytes computation, which reads the source glyph with the caller's alignment, stays as it is. The code that saves the previously bound texture and the filter and wrap parameters do not change either. The header comment needs to say "texture" rather than "alpha texture", and the function's comment should say why it is white.

A test should draw a glyph in a non-black raster colour, for example red. It should check that set pixels come out red and that unset pixels leave the background alone. It should also include a glyph whose width isn't a multiple of 8 or 4, to pin down the row stride on both the source and the texture side.